Topic 10's pages, the worked bias exercises, are leaving the still-template list, but the check that every number a circuit question states has been recomputed does not yet cover them. The exercise values need recomputing and checking against the pages, so that a wrong or stale number in a worked exercise makes the test fail.

Right now recomputed() builds its map from topics up to the characteristic curves, with the t19 and t20 keys the last ones. The test EveryNumberTheCircuitQuestionsStateIsRecomputed covers pages up to 25, each tied to key prefixes and allowed literal numbers. Topic 10's pages (35 to 41) are leaving kStillTemplate, and the value table and figures gain topic 10 entries. So the pages will state exercise values that nothing here checks. I would rather not inline a long block of circuit math in recomputed(). Instead I merge in a map that a separate helper returns, testing::biasExercisesRecomputed(), through its own header. That keeps the exercise solving next to the other topic 10 code.

For the page table, each exercise page maps to its own prefix: 35 to t31., 37 to t33., 38 to t34., 39 to t35., 40 to t36. The allowed literal on each page is the exercise number it states, such as "1" or "3". Page 39 gets none, which probably means its number already shows up among its values. Pages 36 and 41 get no entry, and I should confirm they state no circuit numbers. The test must fail if any stated value is missing from the recomputed keys.